Two things go wrong when the viewer loads a model's materials. A material name written without a file extension finds no texture, although the texture file sits in the folder; the converter fails on the same names. When a texture cannot be loaded, the note to the user echoes the raw name bytes, which show up garbled for names in the file's native encoding. The mesh is also about to gain per-corner weight-link data, and that data must never outlive the bones or triangles it was built for. Extensionless names should resolve identically in both tools, and the notes should be readable.

Right now `LoadMaterialTextures` builds each entry of `texturePaths` as directory plus the raw material name and asks `D3DXCreateTextureFromFileA` for exactly that file. If a name has no extension, the request goes to a file that does not exist, so that material and every later one ends up with no texture. Both failure notes use `%s` with the stored bytes. The overlong-path note prints `directory` and `names[i]` directly, and the read-failure note prints `NameIn(...)`. Text in the file's legacy encoding reaches the report unconverted.

I want a single helper that turns a material name into its texture file name. It gets the base folder and the directory, so it can check what is really on disk. The viewer loader and the converter's `LoadMaterials` will both call it, which means the two tools cannot disagree on which file a name selects. The converter has its own folder and passes an empty base. I keep the resolved name for each material in a local `files` array and build `texturePaths` from it. That way the stored path, the fit check and the report all refer to the file actually opened, not the name as written. One edge case follows. A resolved name with an added extension can push a path that used to fit past the 80-byte entry. That still counts as a failure and nothing is requested, which is the existing rule against opening a truncated name. Both notes pass their names through `PrintableText`. For the overlong case I print `directory + files[i]`, the full path that failed to fit.

The header also gains `skinning::LinkedCorners linked`, probably filled by `SetLinks`. Its entries point at specific corners and bones. So `Clear` resets it, `AllocateBones` resets it because it belongs to the old skeleton, and `AllocateTriangles` resets it because it belongs to the old triangles. `TakeFrom` moves it together with the bones and triangles it describes. An alternative is to check in the skinning code whether the links are still valid, but resetting at the point of reallocation keeps the invariant local and cheap.

The JSON side changes too: `JsonString` now goes through `FileTextAsUtf8`, and the report includes parsed link counts. Whether any other code writes material names to the user still needs a look.

Tests should cover several cases. An extensionless material name whose file exists should load, and its `texturePaths` entry should contain the resolved name. A name that fits only before resolution should be rejected without a texture request. The notes should contain printable text for non-ASCII names. Reallocating bones or triangles, or calling `Clear`, should empty `linked`. After `TakeFrom`, the links should be on the receiving mesh and gone from the source.